Opening a loan list over a large ledger is slow and takes a lot of memory today. The list table copies every record of the list file into its cells before the window appears. For a ledger of about 100,000 loans, that means holding every cell text at once, and the totals row then re-reads every amount. The list window, its printout and export, and the admin tool's list should all page through the list file instead of holding all of it. What each row shows, the headings, the alignment of summed columns and the "合计" totals must stay exactly as they are now.

Right now `fillListCells` opens the list file under "xdqd", and `appendListRecords` copies every record into the `CellStore`. When no field is memo or bytes, this is a single `scanFields` query with a per-call cache of date texts. Otherwise it falls back to `cells.appendRecords` record by record. After that, the totals row is built with `columnSum`, which parses every cell of each summed column back into a number. So the cost is two passes, and all the text of the list sits in memory for as long as the window is open. The comment on `appendListRecords` already says the single query was added to keep 100,000 loans quick. Making the copy faster still leaves memory growing with the size of the ledger.

The grid can hold rows supplied on demand through a `RowSource` appended with `appendRowSource`, so I'll build a source over the list file. That source, `ListFileRows`, needs its own `RecordStore`. The shared store has a "current" notion that `KeepCurrent` restores, and the table outlives this function. So I first unprotect the file through the shared store (`openListFile` already clears the password), close it there, and then open it again privately.

Reading row by row would cost one query per cell. Instead I read fixed windows of `kWindowRows` rows with a new `scanFieldRange` and keep at most `kWindowsKept` of them, evicting the least recently used by a clock counter. Scrolling back and forth then stays cheap while memory stays bounded. The date-text cache moves onto the source, and it is cleared once it passes `kDateTextsKept` so it cannot grow without limit either. The scan callback ignores record numbers outside the requested range, in case the store returns extra rows. The last window is short: it ends at `records_`, and the text buffer is sized to match. `text` returns an empty string outside the record and field bounds.

The memo special case goes away. The window scan asks for every field, which is why the new test compares against a record-by-record copy including the repayment memo. `scanFieldRange` must therefore handle memo fields, and I need to check that it does.

Totals can no longer come from cell texts without pulling everything in. I add `shownSums`, which calls a store-side `sumShownNumbers` over the columns that exist in the file and maps the results back onto `summed`, leaving 0 for the other columns. That query is meant to sum the shown amounts, float noise included, so the totals should match what `columnSum` gave before. The test should pin that down. A read error makes the result `nullopt`, and `fillListCells` then returns false.

Alignment also changes. The old code aligned whole summed columns through the cells. Now the heading and totals cells are aligned directly, and the source reports code 6 for summed columns. Because the cells are no longer widened to the field count by copying the records, the heading loop must grow the column count as it goes, and the 21st instalment-date column has to look at the field count as well. `columnSum` goes away along with its declaration. One side effect needs documenting: the cells keep the list file open, so callers that build a second list, including tests, must call `materialize` first.

For tests, I want every fixed list and every sort over a small mixed ledger to match a plain record-by-record copy exactly, with the totals equal to the sums of the shown amounts. I also want a `CellStore` test showing that source rows are read lazily and behave like held rows.